When a test points the tiny result's own sources, main.cpp and sampler.cpp, at a folder, the result still keeps its stored copy of their text. The source view can show that copy without reading the files in the folder. A test that means to check what the files on disk show can then pass without the files being read. Once the recorded paths are changed, only the files themselves should be able to supply the text.

Today recordSourcesIn opens the result database and runs one UPDATE on source_files. It sets path to the folder prefix followed by name, only for the rows named 'main.cpp' and 'sampler.cpp'. The prefix is a bound parameter. The update counts as a success only if the step finishes and sqlite3_changes reports at least one row. The text column is left as it is, so those rows keep their stored copy. Anything that prefers stored text over the file never needs the folder. The redirection therefore proves nothing about the files.

The smallest fix is to clear text to NULL in the same statement. It runs under the same WHERE clause, so only those two files lose their copy and the other rows keep theirs. I keep the change inside this one statement rather than adding a second query: the single changes() check still covers both columns, and the folder stays the only parameter. The comment above the function has to say that the stored text is dropped as well. A test should pin down that the view's text comes from the files in the folder. It is probably worth a check that editing a file in the folder changes what the view shows.